The filter engine holds a chain of plug-in filters and a header filter manager, but a parsed message is never actually run through them. The black list only takes its place in the chain and stays undecided. No log record of a judged message is built, and no "spam detected" notice appears. The engine should ask the enabled filters in chain order and let the first real answer decide, with white then black lists judging top-level headers during parsing. It should also record who decided, log the message, and show and later hide a spam notice.

Today the engine class has filterMailData and addToStatisticsGeneral, which records a verdict and schedules the save 2 s later, but nothing in the class runs the plug-in chain. The black list's filter() returns undecided, so list rules never count. In the others, the black list becomes a header filter. Its processHeaders returns the black-listed investigation for a matching rule, and otherwise nothing, and counts the message unless it is off. So the engine needs a header callback for the parser that hands the top-level headers to the header filter manager and gets back 0, 2 (white-listed) or 3 (black-listed). I make it static and pass the engine through a context pointer, because the parser takes a plain function and context.

For the body pass I add a chain walk. The first verdict that is neither undecided nor not-applicable decides. It sets "Filt-ID" to that filter's identifier, or to "NONE" when nobody decides, and the result falls back to 2. The log record is a static helper so it can work on any parsed message. "From" is "-" when there is no sender, and "Subject" and "Msg-ID" are left out when missing or unusable. It can also hand back the full decoded subject, since the stored one may be shortened. The "ADV Subject" regex from the engine's "RegEx" strings is compiled once, on first use. The spam notice is shown, then removed by its own timer, hideTaskManagerTimer_, kept apart from generalSaveTimer_ so the two do not cancel each other.

Tests should check the first-decisive-filter rule and "NONE" with 2. They should check the callback results for white and black lists, and the record fields when sender, subject or message ID is missing.